The updater tests borrow an environment-variable scoping helper from the HTTP library's test support, only to set TMPDIR and SSL_CERT_FILE. That ties updater tests to HTTP test internals. They should use a general, framework-wide test helper for scoped environment variables, so other test suites can share it too.

Today the UpdaterTest fixture declares two members of http::testing::ScopedEnv. One points TMPDIR at a "tmp" folder under the test directory, so the sweep of leftover working folders only sees this test's files. The other points SSL_CERT_FILE at the test identity's certificate file. Each passes std::nullopt when dir_ or identity_ is absent. Nothing about setting an environment variable is HTTP-specific, so reaching into the HTTP testing namespace is the wrong dependency. I'm switching these to fw::testing::ScopedEnv from framework/testing/scoped_env.h and including that header. I'm not adding a local copy in this fixture, because a local copy would duplicate the helper rather than share it.

The constructor shape stays the same: a name plus an optional value. Member order matters here. dir_ and identity_ are read in the initializers, so they must still be declared before these members. The restore-on-destruction behaviour should match the old helper. Other users of the http::testing version probably need migrating, and the old type perhaps removed or aliased, which still needs a look. The existing updater tests already cover this, because they depend on TMPDIR and SSL_CERT_FILE being in effect.